The date dialog of the record window reaches into a global record-window instance and its generated UI to write the chosen date. Callers must also poke its public `ui` to set the caller tag. The dialog should instead work with whichever record window opens it, through a small interface. Today it cannot be tested or reused with any window other than that single global one.

Today TfrmCalendario takes any QWidget parent and exposes its generated ui publicly, so the caller writes the tag straight into lblMemory. On import, campoDelTag maps the tag to a QLineEdit by reaching through the global frmBlindoro into ui_Blindoro.h. So the dialog depends on a global and on another form's private widgets. I'd rather have the constructor take the TfrmBlindoro that opens it and pass it on as the parent. A scheda() accessor casts parentWidget() back to that type. ImpostaChiamante sets the tag, and ui becomes private.

campoDelTag should return a field identifier rather than a widget, and the record window applies the date through its own setter. The tag is still compared exactly. An unknown tag, or a missing owner, leaves without accepting. I'm applying the same pattern to TfrmAllegaCartella, so the two dialogs match. Every call site that constructs these dialogs or touches their ui still needs updating. A test should open the record window on a temporary archive. It should then set the tag "data_creazione" or "data_scadenza", pick a date, and check that the right field gets the formatted text. It should also check that an unknown tag changes nothing.